The scan file store writes its debug lines through the process-wide logger it fetches for itself. Because of that, the code that picks a fresh scan PDF name and clears out old PDFs and leftover temporary files can only log to that one global place. Callers such as the upload job, which runs on its own thread, cannot choose where these messages go. The store should log to whatever log the caller supplies. It should keep behaving as it does now: the same folder handling, the same deletions and the same messages.

Today NewScanFileName comes in two forms. The no-argument form forwards to the second form with GetTickCount. The second form takes a tick-count callback. It finds the temp folder and logs it with GetLog()->Debug. It makes sure the private folder exists when TMPDIR is empty and checks the scan folder. It then calls DeleteFiles with "*.pdf" and DeleteLeftoverTemporaryFiles, and finally loops until it finds a free DUVIR_ name. DeleteEntries also reaches for GetLog() itself, once to log "Eyði: " before each unlink and again to log "Gat ekki eytt: " when unlink fails. The only reason this file includes logging/setup.h is that hidden dependency on the global logger.

The need comes from the wider move away from globals. Elsewhere SendaSkra now takes a struct that carries Log and Prefs, and the REST layer no longer spins the main event loop: calls block the job thread and can be ended with a stop token. A store that silently grabs the global logger does not fit that shape. I want the log to be an explicit ILogWriter& that the caller owns.

I could keep the no-argument overload and have it forward *GetLog(). That would hide the dependency again and keep the include, so I drop it. NewScanFileName becomes (ILogWriter& Log, TickCount). I still need to check whether the header keeps a default for TickCount, because the tests call NewScanFileName(*GetLog()) with a single argument, and something has to supply GetTickCount in that case. DeleteFiles is public as well, so it also gains the ILogWriter& Log parameter. The anonymous-namespace helpers DeleteEntries and DeleteLeftoverTemporaryFiles take it too and pass it down. Once nothing here calls GetLog(), the logging/setup.h include goes away. I take a reference rather than a pointer because a log is always required.

The behaviour has to stay identical. The messages keep the same text and the same LogTag. The unlink-not-recursive rule stays, so a folder named like a PDF survives. The regex that narrows leftover temporary files to the mkostemp form stays, and the retry on a taken name stays as it is. The error path in RaiseFolderError throws EVestlaError and does not log, so it needs no change. DeleteFiles only gets reformatted around its new parameter.

Every caller has to be updated. The tests switch to NewScanFileName(*GetLog()) and NewScanFileName(*GetLog(), ticks). The production caller, probably in the upload or job code, should pass the log it already holds, for example the Log member of the options now given to SendaSkra. Any other user of DeleteFiles needs a look as well.

The existing tests should pin all of this down. The tests that read ScLog() still see the temp-folder line with a single trailing separator and still see the deletion lines when the global log is passed in. The test for a taken name waiting for the next tick still returns DUVIR_8.pdf. Folder-permission errors still carry the same message. A useful extra check is that the messages land in the writer that was passed in, so passing a different log should divert them.